A player using only a game controller has no way to press the on-screen button under the game's pointer. They can move the pointer with the stick, but only A (which acts as Enter), Start and Back do anything. The desktop build and the web build should both let a controller's X button click where the game's pointer stands. On the web, a standard-layout gamepad should behave the same way as a controller does in the desktop build. Without this, the game cannot be played from the controller alone.

In the web build, Page_Read_Pad checks a fixed list of standard-layout gamepad buttons (0, 8, 9, then 12 to 15 for the d-pad) and packs them into bits. Web_Media::Read_Pad turns the d-pad bits into held directions. It reports only the first three bits as button presses, and only on the edge where a bit newly turns on against pad_buttons_. X is standard button 2, which is not in the list, so the listener never hears of it. The shared Pad_Does_For, Web_Game::Pad_Button_Down and the desk action that clicks through DXDraw1Click all gain a Press path. The pad reader here is the piece that still doesn't feed it.

I'll append button 2 to the end of the JS list so it lands on bit 7. Putting it at the end leaves every existing bit where it is, and the direction masks 32 and 64 keep working. Read_Pad then grows an eight-entry table. Bits 3 to 6 map to Pad_Button::Other and are skipped explicitly, because they are directions and should not fire as buttons. One alternative is to bolt on a separate check for bit 7. A single table keeps one place that says what each bit means, and the Other filter keeps the d-pad from reaching Pad_Button_Down as noise. The edge detection against pad_buttons_ still applies, so holding X clicks once, not every frame. The comment above Page_Read_Pad needs X added to its bit list.

The web desk action for Press clicks only when Takes_Input() allows it. Whether that also covers replays the way the desktop's !replay_ check does is worth a look. The shared tests pin Pad_Does_For(Press) to Pad_Does::Press and pin Desk_Action_For to return None for Ctrl during a replay. The bit layout in Read_Pad lives in JS glue, so checking it is probably a manual job: press X, see a click, hold it and see only one.